When I export the quantity table to CSV, the save dialog opens with no particular folder and an empty file name. I then have to find the document's folder and type a name myself. When I save the drawing or the report, the dialog already offers the document's folder and name. The CSV export should do the same. It should offer the document's folder and the document's name with ".csv". For a document that has never been saved, it should offer the folder that Save As would use.

Today cmdExport_Click calls chooseCsvFile with only the owner widget. The default chooser, AskCsvFile, builds a save-mode QFileDialog with CSV and all-files filters and a default "csv" suffix. It never sets a directory or a selected file, so the dialog opens wherever Qt puts it. The cause is simply that the chooser is never told where the document lives.

I will give the hook a second argument, a start path. I will work it out from the document, not from anything inside the dialog code. That keeps the dialog dumb and lets the injected choosers in tests see the same value. For the path I reuse SaveAsStartPath from the file commands. It already answers "the document's own file, or where Save As would go for an unsaved one", so I don't rebuild that rule here. From its result I take the directory and the completeBaseName and append ".csv". completeBaseName keeps any inner dots and drops only the last extension. When doc_ is null, the start stays empty and the dialog sets no directory or file, which is the old behaviour. AskCsvFile calls setDirectory with the absolute path and selectFile with the file name only when start is non-empty.

The change to the std::function signature breaks every test lambda that takes only QWidget*. The form's tests and the end-to-end CSV test need the extra const QString& parameter. The header comment should say what start holds. A test should open a copy of gravity.nrv in a temporary folder and poll for the active modal QFileDialog. It should read the dialog's directory and first selected file, then reject. The folder should equal the test folder, the file should be gravity.csv in it, and no message should have been shown after the cancel.